The highway speed-harmonisation and connected-vehicle speed-harmonisation strategies have no effect on vehicles: their read, init, run and cleanup entry points are empty placeholders, and the per-link speed caps ignore both. Enabling either strategy should change vehicle speeds on the links it covers, so that scenarios using them give meaningful results. Every other cap, including each vehicle class's maximum speed, should still apply.

Right now strategy_caps_link fills in the detector-based controller and the weaving controller for each link. strategy_caps then applies the detector cap, the weaving cap and the class maximum from mxvehspd. Nothing looks at s.highway_spdharm or s.spdharmhw. Meanwhile rd_spdharmhw, init_highway_spdharm, highway_spd_harm_run and clean_highway_spd_harm are empty placeholders, so enabling either strategy does nothing. I'll drop those placeholders in favour of the real routines, which probably live in the harmonisation header I'm including; I still need to check that header declares everything I call. In the link setup, a link is marked harmonised only when highway_spdharm_activation_flag is 1 and the link is in it_links_for_sph (looked up with val_in_vect over it_len). When active_spdharmhw is 1, spdharmhw_link_tick supplies the link's connected-vehicle controller pair, stored in a new cv_pair field where 0 means none.

Order matters in strategy_caps. The connected-vehicle command replaces u outright and can raise it, so it has to come first. Otherwise it would wipe out the highway, detector and weaving caps. Each of those later steps gets u passed in and hands back a new value, and the class maximum is applied last. Both new steps need the vehicle's distance, s.vehplot.dis(vid, 1), so I read it once up front. A test should check that a link outside it_links_for_sph, or with the flag off, keeps its speeds unchanged. It should also check that a cv-commanded speed above the class maximum still ends up clamped to mspvh.